The service's --port option accepts values such as "8080abc" by silently ignoring the trailing text, and it reports a too-large number as "not a number". Port parsing should be strict, reject anything that isn't a whole decimal number, and behave like the other tools' command lines.

Today --port goes through std::stoi inside a try/catch. stoi stops at the first non-digit, so "80abc" becomes port 80 with no complaint. A value too big for int throws, and that lands in the same catch, so the user sees "--port takes a number" instead of a range error. The converter, the models generator and the other tools each have their own parse helpers with slightly different rules. Those are moving into a shared common/command_line.h whose parse_int requires the whole text to be one decimal number. I'll use that instead of tightening stoi locally, so every tool agrees on what a number is.

I parse into std::int64_t, check the range 0 to 65535, then cast to int for options.port. Values past int but within int64 now get "--port out of range". Values beyond int64, empty text, and trailing junk get "--port takes a number". Tests should pin "0" and "65535" accepted, "-1" and "65536" out of range, and "80abc" and "" rejected.